The email dialog's OK, Cancel and Help buttons are called Button1, Button2 and Button3, and their click handlers are numbered the same way. The comment mapping numbers to roles is the only guide, so the code is harder to read. The buttons should be named by role, as in the other dialogs being cleaned up.

In TFormEmail, the three push buttons are Button1, Button2 and Button3. A trailing comment on their declaration says they are OK, Cancel and Help. The handlers follow the numbers: Button1Click checks To, From and Condition before storing, and Button3Click opens context help. Anyone reading the constructor's connect calls has to look back at that comment. The break and download dialogs are getting the same treatment, with buttons like ButtonSet and ButtonDownload, so I rename these to ButtonOk, ButtonCancel and ButtonHelp, with ButtonOkClick and ButtonHelpClick.

This is a pure rename and behaviour stays the same. Every use of these names has to move together: the declarations and prototypes in the header, and the construction, setDefault, layout and connect calls plus the definitions in the source. Cancel keeps calling reject() directly, so it needs no handler. I'll grep for leftover old names, including any object-name strings a UI test might look up. The build is the main check, and the existing dialog tests should still pass.